When the desktop program cannot prepare one of its folders (for example, a plain file named "images" sits where that folder must be), nothing checks how it behaves. The wanted behaviour is that it still shows the main window, reports the problem in a message titled with the program's name, and keeps running after the user dismisses the message. A desktop smoke test should pin this down.

The desktop smoke suite already starts the real program in a scratch folder under a test display, finds windows by title and drives them with keys. It covers picking numbers, saving and leaving, and windows that close between being found and being used. What it lacks is a case where preparing the program folder fails. I set that up without touching the program: I write a file called "images" into the scratch folder so a folder cannot be created there. I wait for the main window by its "Decaventrix - Ver." title. Then I wait for a second shown window titled "Decaventrix", excluding the main one, because the error message probably carries the program's title.

The test focuses that message and presses Return. It then waits until exactly one "Decaventrix" window remains and checks that the process is still running, so a report that ends the program counts as a failure. The timeouts are generous because a display start can be slow. Whether the program itself reports this after the main window shows still needs checking in the startup code. If it does not, that code has to change along with the test.